When vek -c loads a file of no known format, it takes it as a raw image and reports "***** absolute *****" as an error. The load actually works, yet the run ends with status 1. That makes scripts think it failed. The message should stay where errors go and in the same form, but the status should be 0.

Today a raw-image load shows its "***** absolute *****" text through puterror. It lands in the Error box, or as a "#error: " line while a command file runs. Because of that path, it is counted: BatchHost bumps its errors count for every box captioned "Error", and OutputState::errors counts everything puterror reports. So a healthy load makes vek -c exit 1. I want a sibling of puterror, called putnotice, that uses the same destination and form but skips the count. OutputState gets a notice flag so that BatchHost can let the box through without counting it. Changing the caption instead would break the text users see, "Error: ...". Dropping the message would hide that the file was taken raw.

In this table I add a start case that loads in.txt with -c. It expects status 0, the text "Error: ***** absolute *****\n", and no "can't open". Tests elsewhere cover both the typed path and the command-file path, and check that a missing file still gives status 1.